The card table has one fixed shape, 763 by 474 units, with the chat panel built into its right part. On a widescreen window it only grows as far as the height allows. The rest of the width goes unused, the chat grows with the table, and the hand stays a narrow row of small cards under the trick. The table should fill the height and take whatever width the chat leaves, and the chat should keep a sensible share or fold away. On wide windows the hand should use the width, with larger cards spread from edge to edge. Narrow tables keep today's look.

Today the layout header puts everything in fixed logical units. kWidth is 763 and kHeight is 474, and the chat panel's spot is given as kChatLeft 484 and kChatTop 42 inside that same rectangle. Board::setScale resizes to kWidth by kHeight times the scale. So the only way the table grows is uniformly, and the chat's width grows with it. The hand is hard-wired: place 0 at x 170, steps of 18, lowered at y 333 and raised at y 315, with cards at trick size. Status, round number, play-to score, safe, hearts-broken mark, buttons and pass arrows are all single constants.

The cause is that the shape is fixed. Scaling harder cannot help, because on a 16:9 screen the height runs out first. I want the table's width to become a variable. The play area is the part that must keep its proportions: seats, trick and opponents' hands. It needs kTableWidth 484 units and stays centred, with kHeight 474 unchanged. Beyond that, the layout adapts.

I could stretch the old constants with an offset. But the wide case changes more than positions. The hand's card size, the place of the bottom seat's name, the status alignment, and possibly a smaller type for the play-to score all differ. So I gather every place into a Layout value built by layoutFor(width). It carries per-seat SeatPoints arrays, the table labels and buttons, a smallLabels flag, and the hand's scale, left edge, step and rows. seatArea becomes a member, and so does handCard(place, count, raised), because spreading edge to edge depends on how many cards are left. Below kWideFrom, 600 units, the layout stays classic. That is about a quarter wider than high, so every usual screen gets the wide form. kLogo, kFocusMarkHeight and the text colours stay fixed. The chat constants leave this header, since the chat no longer lives in the table's units.

Other code has to follow. Board keeps an m_layout, and setScale takes a width and rebuilds the layout before resizing. layoutChildren places seats and buttons from it and repaints the seat items, because SeatItem now draws from the shared layout reference. layoutHand asks handCard for each card's geometry. It gives the card look the strip between neighbours and the focus-mark height, both divided by handScale, since the card is drawn at scale times handScale. With only one card there is no neighbour, so the strip is the whole card width. The pass arrows and other painted labels have to read from the layout too. The table area has to decide the width, the chat's share and its folding. The window's first placement probably wants to fill most of the screen so the wide form shows up at all. I still need to check every remaining use of kWidth and the old hand constants.

Edge cases include a width at exactly the threshold, a hand of one card or none, raised cards in a spread hand, and the smallest window. In the smallest window the chat sits beside a table at its own size, and the layout must not be wide.

Tests should cover three cases. At the minimum client size, the chat starts at the client width minus its minimum and the layout is not wide. At 1920 by 1030, the scale is close to the height over kHeight, the chat takes its share, and the board is wide and fills the width left. With the chat hidden, it is not visible and the table takes that width.